A slab block's owner count is only checked in one place, the double free in zmFree, and that check prints its own message and aborts in its own way. If zmShareBlock or zmOwnBlock is called on a block that has already been freed, it carries on silently and quietly brings a dead block back to life. Debug builds should stop at once on this misuse and print a message that names the function and the broken rule, and the double-free report should follow the same project-wide format.

Right now zmFree checks `header.owners == 0` on a slab block, prints "zmFree: slab block %p freed twice" with fprintf, and calls abort. zmShareBlock just increments `headerOf(block).owners` without checking it. zmOwnBlock reads the count and returns the block as it is when the count is below 2. So if a block has already been freed and has zero owners, sharing it raises the count back to 1 on memory that is already poisoned, and owning it hands the block back as though it were valid. Neither of these fails anywhere near the actual mistake. The project's fatal header gives a consistent way to report this. ZM_FATAL prefixes the function name, so the double-free check uses it instead of the hand-written fprintf and abort. For the two new checks I'll use ZM_ASSERT, each with a sentence stating the rule, because these are invariants that should only be enforced in debug builds.

The checks are `owners > 0` for both slab paths. Heap blocks and nullptr skip them. A test should allocate a slab block, free it, and then expect zmShareBlock and zmOwnBlock to die, each with its function-prefixed message. That test belongs under `#ifndef NDEBUG`. I still need to check how ZM_FATAL formats its message, in particular whether it adds the newline itself.